The mirror client ignores the entry type and permissions that catalog records can carry. Symbolic links, FIFOs, sockets and devices are not handled, and a chmod-only change is not reflected locally. Mirrors should hold links as links, skip special files with a single log line, and keep file and directory permissions in line with the tree without re-downloading.

Right now RecordApplier::ApplyFile treats every non-directory record as a regular file. A held entry is moved only when the path is a kFile. Content counts as unchanged when size and write time match and the local kind is kFile. Modes are never recorded or applied. So a link would probably be fetched as ordinary content, and a FIFO would get an entry. I plan to branch early for special records: drop whatever the reference held, log once per fileRef (tracked in a set member so repeated records stay quiet), and return. Links become a kind of their own. They move like files, and sameContent also requires that the link flag matches. A plain file and a link at the same place are then never taken for each other.

When the content is unchanged, I set the permissions only if the mode differs from the held one, and never on a link. The tests check that special bits are dropped and that a link planted at the path is not followed. For directories, group and others follow the record, but the owner is always forced to 0700 so the entries below stay writable. The header comment needs to say all of this.